Loading a VAST ad from a document string always copies that text, even when the caller is done with it and could hand it over. For long documents that means an extra full-length copy, made to send it to the background queue. Callers that pass a document by move should have it taken without any copy. Callers that keep their text should pay at most one copy, and only when the document will actually be read. An oversized document should still be refused by its size alone, never copied.

Today `loadVideoAtVastTag` takes a const reference and passes it to `MivoImaPlayer::playerWithTag(std::string_view)`. A short document is rewritten into a fresh string. A long one, over `VastAdsLoader::kReadOnMainThreadBytes`, is copied into the background closure and then rewritten into a second string. There is no path that lets the caller's buffer become the player's kept document. The IMA player is gaining an rvalue `playerWithTag` that rewrites in place and moves the buffer to the background queue. I want the video player to forward an rvalue through to it as well.

I'll add a `std::string&&` overload beside the const-reference one. The const overload passes a string_view, so the single copy, when one is needed, happens in the IMA player. To avoid duplicating the generation counter, mute, seek and hand-over logic, both overloads will build the engine and pass it to a private `loadVastEngine`. The engine is still made synchronously, so no closure carries the text. Tests should check that a moved document reaches the player without a copy and that an oversized one is refused by its size. They should also check that a caller holding a named string still gets the const overload and keeps its text.